The convenience overloads of the table reader and writer, and the callers that open, create or probe table files, always hit the operating system's files directly. Tests therefore cannot swap in another file system for these paths. All such file access should go through one replaceable file system, so tests can cover failures and memory files end to end.

Today the dbf header exposes `osFileSystem` through a using-declaration. `Reader::open`, `createFile` and `Appender::open` hard-wire it in their short overloads, and `TableComponent::open` and `createTable` do the same. Meanwhile folder listing, existence and read-only checks elsewhere go straight to `std::filesystem` or to helpers like `platform::isReadOnlyFile`. A test can pass a memory file system to the long overloads, but anything reached through the short ones, or through the exchange-folder code, escapes it. I want every default to ask for the current file system, which is the OS one unless a test has installed another.

I will bring `platform::fileSystem` into the dbf namespace next to `osFileSystem` and reword the comment to say that the default is the current one. Keeping `osFileSystem` visible is fine, since code that truly needs the OS can still name it. The short overloads, `createTable` (including its replace step, which now goes through `io.replace`), `findTableFiles`, `findCaseInsensitive`, `fileExists` and the exchange review all switch to the seam. A test should install a memory file system and check that `Reader::open(path)` and `createFile(path, fields)` both use it.